When a deletion's fix-up runs in the batched mode, the rebalance held back around the step-5 node is always marked to skip the upward walk. The fix-up itself records whether that walk should be skipped. So a deferred deletion can leave the ancestors above that node unchecked, while the same deletion with the rebalance run at once does walk them. The held list should carry the fix-up's own decision. While in this code, the duplicated node-access and subtree-extreme helpers, and the stage and frame bookkeeping that is never reached, should be tidied.

FixUpForDeletion builds the list of HeldRebalance entries a caller runs later. It pushes the lifted node b with true when liftHeld is set. It then always pushes step5Node with true as well. FixUpOutcome already has step5SkipWalk, which is the fix-up's own judgement of whether the rebalance around that node needs the upward walk. Hard-coding true throws that judgement away, so with InBatch::Ask the ancestors above the step-5 node are never rechecked when they should be. The immediate path probably honours step5SkipWalk; that is worth a look to confirm the two paths agree. The fix is to pass out.step5SkipWalk. The lift entry stays true.

The rest is cleanup I want in the same pass, because this file has drifted from its neighbours. At is defined privately here and again in another file. I am moving it into Detail with a const overload, and both files can pull it in with a using-declaration. Extreme walks the subtree through two member pointers. It duplicates LeftmostOfRight and RightmostOfLeft, which live out of line elsewhere. I am making those inline in the header and replacing Extreme with a Neighbour template on a bool, after. It uses the kept InOrder.After or InOrder.Before link when InOrder.InUse is set, and otherwise walks. The debug check then compares the kept link against the real walk by calling the same helpers. I could have kept the member-pointer form. But fixing the side at compile time and sharing the walk means one definition of "in-order neighbour", and the assertion checks against exactly what the fallback returns. Since Neighbour takes a const TreeRec, the const At overload is needed.

Edge cases: when the node has no child on that side, Neighbour must return the node itself before looking at the kept links, as Extreme did. The lift step's k uses Neighbour<rightHeavy> on b, matching the old heavy-then-light walk. The two calls for s and o swap to Neighbour<rightHeavy> and Neighbour<!rightHeavy>. That mapping must line up: RightChild first means after.

In the rebalance state machine, the CheckW stage exists only so that the frame re-enters at the walk check. The comment says the loop would come straight back. I am dropping it and letting WalkChecks run directly. That means WalkChecks must always either set the stage to AfterCheckW or finish the frame, and I need to check that before relying on it. AfterStep5 is a fix-up stage that a Rebalance frame never holds, so its empty case in StepRebalance goes. The Start branch assigns f.top = n when n is the root, which is a no-op, so the condition just becomes n != t.Root. PushFixUp and OutOfBalance compute the 16-bit balance the same way, so both should use one BalanceOf. PushFixUp keeps the right-heavy choice at a balance of 2 or more. ReleaseFrames has one caller, the FramesReleased destructor, so I am folding it in and merging the two comments about why frames are released.

The removed out-of-line definitions of LeftmostOfRight and RightmostOfLeft must go from their source file, or the build will see duplicate definitions. The other file's local At should switch to the Detail one.

A test should delete, in Ask mode, a node whose fix-up reports step5SkipWalk false. It should check that the held list carries false for the step-5 entry. After the held rebalances run, every ancestor should be in balance and the tree should match the one the immediate path produces. A debug-build run with in-order links in use should exercise the Neighbour assertion on both sides, including nodes with no child on one side.